The fuzz target that packs a generated folder never exercises the ZIP64 path now that the writer supports it. Real ZIP64 only starts at 4 GiB, which fuzz inputs never reach. The fuzzer should be able to produce archives with ZIP64 fields and read them back, so that this path is tested too.

The harness reads one tuning byte. Its low six bits set maxEntries and bit 6 picks one or two deflate threads. The top bit is unused. The writer now takes a `zip64Above` setting that defaults to 0xFFFFFFFF and that tests lower so the ZIP64 layout shows up without writing 4 GiB. Fuzz inputs are tiny, so with the default the ZIP64 fields are never written and never read back. I'll use the spare top bit to set `zip64Above` to 100. That way roughly half the inputs get ZIP64 blocks in local and central headers, and probably the ZIP64 end record and locator too, once offsets pass 100.

Taking a bit from the existing byte keeps the input layout the same length, so existing corpus entries still parse. Their meaning shifts only for bytes whose top bit was already set. A threshold of 100 is low enough that even small files and offsets cross it, and it still leaves some entries under it. Mixed archives get covered that way. I'll also update the layout comment at the top of the file. The read-back checks the harness already does should then catch any mismatch in the ZIP64 fields.